The list of checks the full analysis still marks as failing comes out wrong whenever the girder summary is read alongside the text report. Each vehicle's live-load deflection failure shows up twice: once under the report's block and once under the summary's. Each shows up only as "Truck NG", with nothing saying which vehicle failed. A field with a blank value, such as "Section Name :", is taken for a sub-heading, and rules broken into pieces under sum columns are taken for table titles. The list should name every failing check exactly once, say which vehicle it belongs to, and use the report's own headings.

Today MarkedChecks walks one set of lines, either a report or a girder summary. It tracks the block heading, table title, sub-heading and the row-group parts, and builds each mark's key and name from those. For the "NG" status word, the check name is just the words before the line's colon. A deflection line under "Vehicle1: HL-93" therefore becomes "Truck NG", and two vehicles under the same sub-heading look alike apart from their occurrence count. The summary reprints the deflection lines. Its marks carry a different block heading in the key, so anything that merges report and summary marks lists each deflection failure twice.

Several smaller misreadings feed into this. SubheadingOf accepts any line that ends in a colon. "Section Type : Box Beam    Section Name :" therefore becomes a sub-heading, and the rows below it end up under that sub-heading. I restrict the first case to a line whose only colon is its last character. The rule test skips only lines made entirely of dashes, so "-----           -----" under the camber sums is not skipped and falls through to TitleOf. I widen that test to lines made of dashes and spaces. "Girder Summary:" is an underlined heading with a trailing colon, which would produce "Girder Summary:: ..." in names. I drop one trailing colon from the heading when the heading is longer than one character.

For the vehicle I keep a new list on TableState of unmarked lines that lead into a status, such as "Vehicle1: HL-93". A line counts as a lead when its first word ends in a colon and something alphabetic follows. A row of values like "b: 2.920  2.745" has no letters after its first word, so it fails the test. These lines are only recorded when the line carries no marks. The list is cleared wherever groupParts is, and also when a header line is seen, because a new column header ends the lead. An NG mark prefixes the lead lines, outermost first, which gives "Vehicle1: HL-93, Truck".

For the duplicates I could compare names, but names include the block heading, and that heading differs between the report and the summary. I want a key that holds within a block: the sub-heading plus the key with its first field removed. That strips the scope part up to the first separator, leaving the row, occurrence, place and mark. I hope the title is inside that first field via Scope(), which is worth checking. A new overload takes the report-and-summary text, keeps every report mark, and appends summary marks whose within-block key the report lacks. That way the summary's own verdicts, such as the debonding limit, survive. To build the key I need the sub-heading on each mark, so MarkedCheck gains block, table and subheading fields. Those fields are filled from the state when each mark is made. The header needs a forward declaration of MarkedReportText. This file includes the document header for its definition.

Callers that today concatenate report and summary should probably move to the new overload. The design loop's outcome message should also be checked, since the tests now expect each mark named once there.

The test should feed a camber block with split rules, then two vehicles' deflection lines, into the report. The summary should hold the "Section Name :" field, the debonding NG, a stress row, and the same deflection lines. It should expect exactly three names: two vehicle-qualified deflection marks under the report's headings, and "Girder Summary: Debonding Limit Check ... NG". It should also pin the block, table and subheading fields and the rendered list text.